The computer opponent's land move orders (moving to a hex, stepping aside, advancing toward the ultimate target) currently live on the land unit class in the world layer. Because of that, the world layer holds a hook slot that the land-move rules must fill before any path can be built. When the slot is unset, the orders quietly do nothing. The move orders belong with the rules that build and step paths. I want them owned by that layer and called with the world and the unit, so the world layer stops depending on a higher layer through an installed hook.

Right now cJednostkaLadowa carries AiMoveToHex, AiMoveTowardHex, AiAdvanceToUltimateTarget and an override of MoveAside, plus the private StepAlongPath handshake. That handshake does several things inside one LockedStep. It takes the unit off its hex and calls g_LandTurnHooks.buildPath. It sets kPhaseComputerMove and may ask the view to follow the start hex. After the lock it waits on the phase with WaitWhilePhase. The hook is installed by InstallLandMoveHooks in the land-move rules. It uses turnState.FindLandPath, and when no path is found it leaves an empty path so the unit is put back where it stands. The unit file also pulls in worker_steps, world_view and a ShowActions helper just to serve these orders.

The cleaner split is to move the orders into the rules layer as free functions that take the world and the unit. That layer already knows cTurnState and can call FindLandPath directly, so sLandTurnHooks, g_LandTurnHooks and InstallLandMoveHooks all go away. A hook-free free function is better than keeping member functions and forwarding through the hook, because the hook exists only to invert the dependency. The trade-off is that MoveAside stops being a virtual on the unit. I still need to check that nothing else calls it through a cJednostka pointer, and to remove its declaration from the base if that is its only override.

Several behaviours must survive the move. A unit ordered onto its own hex logs and returns false. When the target is out of range or occupied, the order falls back to the free range entry nearest the target, if one is nearer to it than the unit is. A failed path leaves an empty path, so the unit returns home. The centring reads the start hex before the phase changes. The callers in the AI order steps and the test computer player switch to the new call form. cLandMove::Step should assert the framework lock is held. The test recorder can no longer swap the hook. It should pin down that StepPending moves the unit left in the turn state to the end of its path, charges the range cost, ends the move and hands back the phase.